The Claude project key for a path with ill-formed UTF-8 comes out wrong. A truncated multi-byte lead byte makes the key skip the ASCII bytes that follow it. The key must match the folder Claude Code actually writes, or sessions won't be found. Ill-formed runs should map to a single '-'.

claude_project_key walks the path byte by byte. For a non-alphanumeric byte it picks a length from the lead byte alone: 4 if at least 0xF0, 3 if at least 0xE0, 2 if at least 0xC0, else 1. It emits "--" for a length of 4 and "-" otherwise, then advances by that length, clamped to the end. It never checks that continuation bytes follow. So "\xF0\x9F" followed by "ab" is read as one four-byte character. That gives "--" and eats the 'a' and 'b' as well. A decoder would turn the ill-formed prefix into a single U+FFFD, one UTF-16 unit, and Claude Code would write "-ab".

I'd rather not patch the lead-byte table here with a local continuation check. I'll use a shared UTF-8 step helper from core/text.hpp that reports both the length it consumed and whether the sequence was valid, so the maximal-subpart rule stays in one place. The output is "--" only for a valid four-byte sequence and "-" for anything else. I still need to confirm that this helper's length for an ill-formed run stops before the next ASCII byte and never comes back as zero. A test should pin "/w/\xF0\x9F" "ab" to "-w--ab", and the existing é and emoji cases should keep passing.